The Huffman codebook test reads its JSON table through the shared test-support file reader, even though it only needs the file's text. While the ADTS test helpers are being reorganized, the test should load the table itself and still check the same codebooks.

LoadBooks currently calls aactest::ReadFile on the aac_huffman.json path under AURIVANE_SHARED_DIR. It gets back a byte vector and copies it into a std::string, only so that Arrays can pull out "lengths" and "codes". The ADTS helpers (AdtsStream, ReadAdtsBlocks, WrapAdts) are moving out of the shared test support into their own support header. Keeping this test tied to that support code for nothing more than a file read is probably not worth it. I plan to open the file with std::ifstream and read it into the string with istreambuf_iterator. The extra parentheses around the first iterator avoid the most vexing parse. That needs the <fstream> and <iterator> includes.

Text mode is fine for JSON. One edge case matters: if the path is wrong, the stream silently yields an empty string. I don't know how ReadFile handles a missing file, so I need to check how Arrays behaves on empty text. The test should go on pinning non-empty, matching lengths and codes arrays. That way a failed read cannot pass quietly. I also still need to check whether the aactest include is used anywhere else in this file before I drop it.